The base window has two user-facing behaviours that nothing guards. When several lines are marked and the user deletes them, the window should first ask how many will be removed. With a single marked line it should delete without asking. Cancelling must keep every line, and the "Отмечено:" status field should stay accurate throughout. Also, right after "Добавить" or "Вставить", the user should be able to start typing and have the text go into the new line's name, without clicking the cell first. Both need to be pinned down so they don't quietly break.

The base-window test class already has the pieces I need. `ownBase()` and `start()` set up a private base, `openBase()` gives me the `TUn_BaseFrm`, and actions are reachable by object name through `action()`. `statusText()` reads the status line, and the fixture's `m_prompter` records each question in `shown` and answers from a queue in `answers`. What I don't have here is a way to send real keystrokes as a user would. The category tests want the same thing, so I'll pull in the shared typing helper (`Typing.h`) for `type()` rather than fake key events inline.

For the delete check, one detail matters. Marks are stored in the base file, so a fresh start may come up with lines already marked from earlier. I'll trigger `actUnmarkAll` first and wait until status field 4 reads "Отмечено:0". Then I'll mark lines by setting `Qt::CheckStateRole` through the grid's model, the same path a click takes, and wait for the status to show the count. The rows go data-driven. One marked line queues no answer and expects no new prompt and a deletion. Three lines answered with Ok expect the prompt text "Удалить отмеченные записи: 3?" and the loss of three records. Three lines answered with Cancel expect the prompt but no change in `recordCount()`, with the status still showing 3. I'll compare the size of `shown` before and after, not its absolute size, because the fixture may have raised other prompts during start-up. That keeps the one-line case honest: it proves nothing was asked.

For typing after a line command, the risk is focus and current-index drift. Adding or inserting changes the dataset's current row, but the grid's current index may lag behind. If it does, keystrokes land in the old line or go nowhere. So after triggering `actAdd` or `actInsert`, I'll check that `b->grid()->currentIndex().row()` equals `base()->currentRow()` before typing anything. Then I'll type "Задвижка" and press Return on the focus widget. `Name` should end up holding it, with the current row unchanged, so committing the edit doesn't move to another line. The window needs `activate(b)` first, or the keys go to whatever had focus before.

I'll keep the two commands as separate data rows rather than one test. Insert places the line mid-table while Add appends, so a fault in the row mapping could show in only one of them.

Whether the production code already behaves this way still needs a look. It probably does for the count question and may need work on the grid's current index after an add. If these tests fail, that is where I'd go next, not loosen the tests. `QTRY_COMPARE` covers the status and commit checks, which may update asynchronously. The direct `QCOMPARE`s stay for things that must be true right after the action returns.